Closing the import screen while the pending-errors list is printing is not handled. The print keeps pumping events, and the close is not deferred the way it is during an import. When the close box is pressed during that print, the print should stop at its next row and write no PDF. The screen should close cleanly only after the print has returned. Starting an import while printing should also be refused.

Today closeEvent only guards running_. During an import it calls driver_.abandon(), sets closeRequested_ and ignores the event. onImport likewise bails out only on running_. onPrintPending calls services_.printPending synchronously. That print pumps events, so a close or a click on Ok can arrive mid-print. The close then proceeds as if nothing were running, and the screen can be torn down under the print. Nothing can ask the print to stop.

I want to mirror the import path rather than block the close outright. I'll give the screen a CancelFlag, printStop_, and pass it through printPending so the print checks it per row. The other file has to hand it into PrintContext. I clear printStop_ before each print. In closeEvent I abandon the driver only when running_, set printStop_ when printing_, and defer via closeRequested_. After printPending returns and setPrinting(false) runs, a pending close calls releaseScreen and returns before restoring buttons or labels. onImport also refuses while printing_. I'll rename printRunning to printingPending for clarity. A test should close mid-print on a large error list and check that the screen goes away, that no PDF exists, and that no "concluída" prompt appears.